The key generator and the encryptor each carry a private copy of the same pair of scoped helpers. One borrows a polynomial over Q from the ring-pair buffer pool, the other a polynomial over the pair Q and P, and both hand it back when the scope ends. The ring-level basis extender has its own similar helper. These copies drift apart: their comments already differ, and the basis extender's version exposes its polynomial in a different way. I want one shared way to borrow pooled polynomials for a scope, used everywhere. Buffer return on every exit path then lives in one place, and new callers don't write another copy.

In the key generator file, two anonymous helpers, borrowedPoly and borrowedPolyQP, wrap a ringqp::BufferPool. Each takes the pool at the requested level or levels, gets a buffer polynomial in the constructor and recycles it in the destructor. Copying is deleted and the polynomial is reached through get(). GenEvaluationKey, GenRelinearizationKey, GenGaloisKey and the private genEvaluationKey all draw their scratch polynomials through them. The encryptor holds a near-identical pair of its own, and the basis extender has a third variant built on UintBufferPool that exposes a public member p instead of get().

None of these copies is wrong. The problem is duplication: the same return-on-every-exit guarantee is written out three times, and the copies already disagree in small ways. The basis extender's version uses a public field, it stores a reference to the pool where the others store a pool value, and the copies' comments differ. Any fix to recycling behaviour would have to be made in each place.

I plan to move the two ringqp helpers into the ringqp buffer pool header as BorrowedPolyQ and BorrowedPolyQP, next to BufferPool. I'll keep their current semantics: take the pool at the level(s), borrow in the constructor, recycle in the destructor, no copying, access through get(). The ring-level scratch gets the same treatment in the ring pool header as BorrowedPoly. It will hold a pointer to the UintBufferPool and also expose get(), so every caller uses one idiom. A one-row BorrowedRow can live beside it for single N-word buffers. I'm not making the types movable. The encryptor already wraps them in std::optional and constructs them in place, so deleted copies are fine.

In this file the change is mechanical. I delete the local classes and swap each declaration for the ringqp-qualified name with the same arguments: MaxLevelQ/MaxLevelP in GenEvaluationKey, level 0 for buffQ there, sk.LevelQ()/sk.LevelP() in GenRelinearizationKey, and evk.LevelQ() in genEvaluationKey. The ring pool is still copied from keyPool_ into a local before borrowing, and the helper again stores its own AtLevel copy. Lifetimes and destruction order stay as they are, because the names and scopes do not change. The encryptor needs the same swap, including its std::optional uses, and the basis extender needs its .p accesses rewritten to get().

Two edge cases matter. The QP comment says a negative level gives no rows, which is how a key without P behaves. The ring-level comment says level -1 borrows nothing. Both properties come from the underlying pool calls, not from the wrapper, so moving the wrapper must not add any level check of its own. The destructor also has to keep running when an operation stops the program partway. Without that, buffers leak from the pool on error paths, for example when genEvaluationKey gets an Error from AddPolyTimesGadgetVectorToGadgetCiphertext.

Existing key generation, encryption and ModDown tests should pass unchanged, since the results are identical. A focused test would borrow from a pool inside a scope that exits early or stops with an error, then check that the pool's buffers come back. It would cover a QP borrow with levelP negative and a ring borrow at level -1, to pin down that nothing is taken or returned. A plain compile of each translation unit also confirms that every caller now builds against the shared names.